If a process stops partway through writing a table's stamps, the table and its index files can end up with change stamps that no longer agree. Afterwards the secondary index (.PX) looks stale or corrupt even though it is only one change behind. The table should recover from such a stop by itself: finish the interrupted stamp advance, and bring back into step an index that lags by exactly one change. An index that differs in any other way should be left alone.

Right now WriteStamps advances the table's stamp, the index stamps and the copy of the primary index's stamp at header byte 0x2F (via SetPrimaryStampCopy) as separate writes. A stop between them leaves the files disagreeing, and nothing records which offsets were being moved or what the values were before and after. My plan is to write a small note first, when StampsNeedNote says the advance spans more than one file. It records table_before/table_after and index_before/index_after. WriteStampNote and StampNotePath go in a new table_stamps.cc. FinishStamps reads the note back and completes the advance. It runs before the first change of a snapshot, so a following write never builds on half-moved stamps. I prefer this over undoing with WriteGuard::Recover because the data writes had already finished; only the stamps were cut short.

Secondary indexes can still be left exactly one change behind the table. MendLaggingIndex, in the secondary-index maintenance, fixes only that case and sets *mended false for any other mismatch, writing nothing. For a .PX, RewriteIndexIfStale rewrites the whole Y file rather than patching it. Tests should cut WriteStamps off between each pair of writes and check that reopening finishes the stamps. They should also check that an index one step behind is mended, that one two steps off is left untouched, and that no note is left when only one file changes.